When the handle cache cannot be rewritten at start-up, the load can carry on without telling the operator, as long as an older cache file is still on disk. A failed cache write should be reported with the cache file's name, and the older file should stay intact for the next start. A cache the operator has deliberately left read-only should still be used as before.

Right now the constructor ignores the outcome of WriteHandleCache, stamps the file, drops the registry and reads the cache back. It only shows "FILE NOT FOUND !!" and exits when ReadFromBinaerFile fails and the cache can no longer be opened for reading. So if the write fails but an older cache is still on disk and readable, a failed read goes on without any message. WriteFileAtomically removes only its temporary file, or with its in-place fallback it removes the target, so an older cache can survive the failure. I keep the result of WriteHandleCache. Before writing, I record whether the cache is "replaceable", meaning absent or readable and writable. I have to check before the write because the write itself changes that state.

When the write failed and the cache was replaceable, a failed read-back now counts as having no cache, and the message names cacheFile. A cache that exists but is not readable and writable was never ours to replace. For that case I keep the old rule, so a read-only cache still serves. A test should fail each file write once, find the step that began that write, and check that a message from that step mentions ".BIN", or that a failing save answers with an error. It should also check that the files stay complete.